Tests that save pictures write them into whatever the current working directory is. Depending on where the test run starts, this litters the source or build tree with PNGs and folders such as "new-user-road". These outputs should go to one predictable place used by every test.

Right now the fixture's static Pictures() returns std::filesystem::current_path() / "new-user-road". The dialog and frame tests do the same thing with their PNG names. The working directory depends on how the test runner is launched, so the pictures end up in odd places, and two runs from different directories leave copies scattered around. Each test builds the location itself, so nothing decides where outputs belong. I'll route them all through a shared helper, test::OutputFile(name), declared in tests/platform/TestOutput.h. I won't patch each site with some other base path. With one helper, the output directory is decided in one place, and all the picture-writing tests can switch together.

In this file the change is just the include plus Pictures() returning test::OutputFile("new-user-road"). That name is a folder, not a file, so I still need to check that the helper doesn't assume a file extension and that the folder gets created when it's missing. Scratch-folder paths like StateFolder and Card stay as they are. The existing tests should pin down that the pictures are still written and are non-empty at the new location.